ATTDEF reading and writing lives in a codec written for attribute definitions alone. Its code for the tag, flags, field length and vertical mode, and for keeping codes already in the file, applies just as well to the attributes that block references carry. We want that handling written once and shared by every attribute-like entity, so the two cannot drift apart. Attribute definitions must read and write exactly as they do today: the same prompt, tag, flags, field length and vertical mode, and the same rule for when optional codes appear.

Today the ATTDEF codec is a class in its own file. `load` passes the record to `DxfTextCodec::loadText` with a `second` callback. That callback handles code 2 as the tag, 3 as the prompt, 70 as the flags and 73 as the field length. `save` first calls `DxfTextCodec::saveText`, then writes into the `AcDbAttributeDefinition` subclass. Prompt and tag are always written. Flags are put together from the invisible, constant, verifiable and preset bits. Codes 70, 73 and 74 are written only when the record already has them or when the value is not the default (non-zero, or not `kTextBase` for 74). `skeleton` adds the `AcDbText` and `AcDbAttributeDefinition` markers. The entity class names `DxfAttributeDefinitionCodec` as a friend so the codec can set `tag_`, `prompt_`, `flags_` and `fieldLength_` directly.

The trouble is that nearly all of this is generic over the attribute class. An ATTRIB needs the same text part, tag, flags and field length, and the same keep-it-if-present rule on save. A second hand-written class would copy these lines and then diverge. So I am moving the body into a class template, `DxfAttributeCodec<T>`, in a header of its own under the codecs folder. This file keeps only the `kDxfAttributeDefinitionCodec` table, built from `DxfAttributeCodec<AcDbAttributeDefinition>`'s create, load, save and skeleton.

I chose a template over a base class with virtual hooks because `DxfCodecFunctions` wants plain function pointers, and each instantiation gives static functions that fit that table directly. The cost is in friendship. The entity header has to forward-declare `template <class T> class DxfAttributeCodec;` and befriend the `AcDbAttributeDefinition` specialization in place of the old class name. Any other class that uses the template will need the same friend line. The subclass names and the codes that differ per class (3 for the prompt exists only on definitions) will have to come from the class parameter or a trait. I still need to check how the ATTRIB side labels its subclass.

Reading may stop relying on the `second` callback alone. I am adding `forEachTagIn` to the codec support header. It walks the record from index 1 to `end`, switches "inside" on a 100 marker whose value is one of the named subclasses, and calls `read(i)` for the tags inside, letting `read` advance `i` the way `pointAt` does. One edge case matters: a 100 marker resets the state and is itself never passed to `read`. A tag that comes before any marker is never read. That matches how subclass data is laid out, but I should check that no ATTDEF record in the tests depends on loose leading tags.

Tests should pin down that behaviour does not change. An ATTDEF with prompt, tag, every flag bit, a field length and a non-base vertical mode should read back with the same values. A default definition written fresh should leave out 70, 73 and 74. One read from a file that had those codes at zero should still write them. The skeleton should still produce both subclass markers in order. The DXF regression inputs should still round-trip to identical text on a second write.